A pass over a single component with no tags is fast: when that component's pool keeps its owners in record order, the pass reads the pool directly and never touches the records. A pass over two or more components gets none of this. It always reads every record chunk by chunk, even when every listed pool is in record order. Multi-component passes are common, so they should get the same pool-driven speed. They must visit exactly the same records, in the same order and with the same values, and still behave correctly when a callback changes the pools mid-pass.

Right now, when the pass lists exactly one component and no tag, the chunk walk first calls `walkOrderedPool`. That function returns 0 if the pool is out of order. Otherwise it goes through the slots in order and stops at the first owner at or past `end`. For each slot it calls `f` with the record and the value. If the pool's `reshuffles()` count changed, or the pool stopped being `ordered()`, it returns the position after that owner. The caller then resumes the record walk from the chunk holding that position. Every other combination of components goes straight to the records.

For several components, I want the pools themselves to drive the walk. The first listed pool leads. Every other pool keeps a cursor that only moves forward, up to the lead's current owner. Because each pool is sorted by owner, a record that all cursors land on exactly has every listed component. If any cursor runs off the end of its pool, no later record can qualify, so I can return `end` at once. If a cursor passes over the owner instead of landing on it, I skip that slot. After calling `f`, each other cursor sits on the matched owner, so I advance them all by one. I keep the cursors in a fixed array, indexed by each type's position in a `TypeList` of the other components. That relies on `indexOf` existing and on the listed types being distinct; both are worth checking. The single-component case becomes the version with no other pools, so it does what it did before.

One alternative is to let the smallest pool lead. That would skip more, but it complicates matching the callback's argument order. Leading with the first listed pool keeps things simple, and the caller can put the rarest component first. I also considered reading the records and probing each pool per record, but that brings back the record reads I'm trying to avoid.

The fallback has to cover every pool. I sum `reshuffles()` over all pools and compare against the sum at the start. The counters only ever grow, so two changes can't cancel out in the sum. I also check that every pool is still `ordered()`. Pool sizes are read fresh on every step, so a push in order during a callback is harmless. Whether a removal bumps the reshuffle counter on its own, or only through `setOwner`, needs a look, along with exactly how the record walk skips positions before `from` inside its first chunk. The pool walk now reads a value beside its owner on every step, so the slotmap should store each value next to its owner in one entry instead of in two parallel arrays. Its `begin`/`end` over bare values then go away, so I need to check that nothing still iterates a pool that way.

Tests should cover several cases. A two-component and a three-component pass over ordered pools of different sizes should visit exactly the records that have all the components, in record order, with the right values. A pool that is out of order from the start should fall back to the records entirely. A callback that removes or adds a component partway through should neither skip nor repeat a record. The `end` bound should be respected. And the single-component behaviour should stay unchanged.